The doctor's fee form builds its own SQL against BUILD_FILE..tbCoDoctorBill, both to check whether a doctor has any active fees and to list them. Other forms are having their inline queries moved into shared lookup code. This form should get the same treatment: fetch the same fee data through a shared place, so the table and its filters are defined once and can be reused and tested.

Right now frmDoctorsFee::SearchRecord runs a scalar "Select 1 ... LIMIT 1" on tbCoDoctorBill and treats a valid result as "has fees". loadList runs a second query for Description and Amount, ordered by Description, inside a guardAction with a Critical icon, and reads all rows. Both queries repeat the same filter, DoctorID = trimmed code, Status = 1 and Amount > 0. If one of them drifts, the existence check and the listing stop agreeing. Several other forms already call helpers from shell/PickerLookups.h, such as CMRemarks and ConfirmedORSchedules, so this form should do the same. It should call HasDoctorFees and DoctorFees with the raw m_doctorCode.

The helpers have to keep the trimming, because callers now pass the code untrimmed. DoctorFees must return the same std::vector<QVariantList>, with Description first and Amount second, so the grid code stays unchanged. The listing call stays inside the existing guardAction, which keeps the error handling. SearchRecord was never guarded, so it should stay unguarded. I'll keep the Database.h include, because other code in this file may still use it.

A test should check these cases:
- A doctor code with padding spaces still matches.
- Rows with Status other than 1 or with Amount of 0 or less are excluded from both calls.
- The list comes back sorted by Description.
- HasDoctorFees is false exactly when DoctorFees is empty.